The dry-run tests check the run summary file by looking for exact runs of text such as "dryRun":true or "employeesUploaded":1,"activitiesUploaded":1,"ordersUploaded":1. Those checks depend on key order, on where the counters sit in the document and on the absence of whitespace. Any change to how the summary is laid out breaks them even when the content is still right. The summary is also about to gain a failure section. The dry-run upload and download tests should instead read the summary as JSON and check the dry-run flag and each counter by its field.

Both dry-run tests read the summary with test::ReadFile and match substrings. The upload test expects three adjacent counters in one fixed order. The download test expects recordsImported, startStatesApplied and recordsBooked side by side. The run summary module is changing: Json now takes a temporary flag for failed runs, and a separate RunSummary test expects a "failure" object, or null after a successful run. That suite shows the counters live under a "counts" object. Once fields move or are added, substring matching is fragile. It also proves less than it seems, because it tests formatting rather than the values.

I'll include support/Json.h and use test::ReadJson, the same helper the other suites are switching to. The upload test then asserts that uploaded["dryRun"].GetBool() is true and that counts.employeesUploaded, activitiesUploaded and ordersUploaded are each 1 as uint64. The download test asserts dryRun is true and that recordsImported is 3, startStatesApplied is 1 and recordsBooked is 2. I considered a regex that tolerates whitespace, but it would still depend on key order. A parsed document is stricter about values and indifferent to layout. I'm renaming the local from json to uploaded and done so the variables don't read as raw strings.

One edge case: if a field is missing or has the wrong type, the rapidjson accessors assert rather than fail cleanly. That is acceptable in a test, though the failure message will be worse. ReadJson probably has to tolerate the file exactly as the program writes it. I'll check how it handles parse errors. The rest of each test stays as it is: the assertions on the logged text, the shown document, the digest not being sent, and the real runs afterwards. The same conversion applies to the Download, LocalAccounts and LogFile suites, where "exitCode", "recordsReplaced", "recordsQuarantined" and "quarantineFile" get the same treatment.